The sync message handler still carries a receive-and-dispatch coroutine that nothing should need any more. It ties the handler to the connection layer and keeps a private frame timeout alive. The sync tests also have problems. The datagram-broadcast helper is copied in more than one place. The exchange tests listen on fixed ports that an outgoing connection can already hold, which makes them flaky. Tidy all of this up.

Today SyncMessageHandler::receiveAndApply awaits a frame from a SyncConnection with a 10-second kFrameTimeout. It peeks the type and sends usage reports to UsageReportExchange::verifyAndStore, backfills to applyHistoryBackfill and unpair messages to applyUnpair. It throws malformedMessage or unexpectedMessageType for anything else. I believe the coordinator now does its own receiving and dispatch, so this path is probably dead; I still need a project-wide search to confirm there are no callers. Removing it drops the handler's include of SyncConnection.h and the anonymous-namespace timeout. The header declaration and any QCoro include that only served it should go too. applyHistoryBackfill, applyUnpair, syncMessageTypeCaseName and the error type stay, because they are still used directly. Any test that drives receiveAndApply has to be retargeted at the apply functions.

On the test side, the discovery test has a private broadcast() that, apart from its name and comment, is byte-for-byte the same as broadcastDatagram in the coordinator harness header. I'm moving broadcastDatagram, together with its socket headers, into the shared header that already provides syncLog, so both suites use one copy. The exchange tests bind fixed ports in the 473xx range, which an outgoing connection's ephemeral port can already occupy. I'm moving them to 61711 and up, above the ephemeral range, and updating the expected "at 127.0.0.x:port" log strings to match. The tests should still pass with the same assertions, with nothing but the port numbers different.